The reminder mail (Mahnung) to a customer carries only the bare reminder sentence. There is no salutation, no closing and no signature, so the customer cannot see who is writing. The invoice mail already has all three. The reminder's text part should read as the same kind of letter: the order's salutation and closing and the sender's signature around its sentence, each left out when empty. It should still read correctly when there is no salutation.

Today `rechnungMailVorbereiten` builds the letter inline. It collects the salutation, the sentence, the closing and the signature text as paragraphs, skips an empty salutation or closing, and joins them with blank lines plus a trailing newline. `mahnungMailVorbereiten` starts from that RechnungMail but replaces the parts. Its text part is just the reminder sentence plus a newline, so the greeting and signature are lost. Nothing it receives carries them: only the joined letter exists, and it is gone once the parts are cleared.

I'll move the paragraph assembly into a free function, `mailBrief(anrede, satz, gruss, signatur)`, declared in the RechnungMail header. I'll also store the salutation, closing and signature on RechnungMail so the reminder can rebuild its letter from the same pieces. I could re-query the order and sender in the reminder code, but that would duplicate the reading logic. Passing the already-resolved strings keeps both mails consistent. The signature also becomes optional in the helper, since the reminder might face an empty one.

One edge case matters. The invoice sentence is written lower-case to follow "Sehr geehrte…". Without a salutation it would open the letter in lower case, so the helper upper-cases the first character when there is no salutation and the sentence is non-empty. Tests should pin down three cases of the helper: full, no salutation (capitalised, with signature), and sentence only. A server test should also check that the reminder's text part contains the invoice mail's signature once line endings are normalised.